The desktop test harness can bring up only openbox and xfce, and both are assumed to have a panel. We also need to run the UI tests under mutter, which has no panel, so the desktop start-up has to recognise that a window manager is running without waiting for a panel window. The harness also reads the bar's position once, a short moment after it appears. Under a window manager that frames and places the window late, that reading can be wrong. The recorded bar origin should be the bar's final position.

Today startDesktop handles only "openbox" and "xfce", and any other non-empty name returns false. After forking, it picks the panel class from the desktop name: tint2 for openbox, xfce4-panel otherwise. It then waits up to 20000 ms until xdotool finds a window of that class. Mutter has no panel, so that check can never pass. I'll set the panel name inside each branch and leave it empty for mutter. Mutter runs under dbus-run-session with --x11 --replace. The readiness test becomes: the root window's _NET_SUPPORTING_WM_CHECK, queried with xprop, holds a window id (its output contains '#'), and, only when a panel is expected, xdotool also finds it. Asking for the supporting-WM property confirms the manager itself is ready, which a panel search does not. It works for all three desktops. The 1500 ms sleep after the wait stays.

In Program::start, the bar's geometry is read once, 300 ms after findWindow. A window manager that frames and places the window later will move it after that. I'll poll instead, pausing 300 ms each time, up to 10 reads, and stop when two reads in a row give the same rectangle. The first read is compared with an empty rectangle, so there are always at least two reads. If the bar is never found, the loop does not run, and barOrigin_ becomes the top-left of an empty QRect. I need to check whether callers depend on barOrigin_ keeping its old value in that case.

The form code alongside moves to window-manager frame extents and OuterBounds, so the tests compare OuterBounds rather than frameGeometry. A test under mutter should pin down that startDesktop("mutter") returns true, and that the bar origin matches the placed outer bounds.